The terminal progress bar for batch conversion can only be used by the convert command. Other batch commands should show the same one-line, redrawn-in-place progress with the same look, without each keeping its own copy of the drawing code.

Right now `drawProgress` sits in the anonymous namespace of the convert command. It takes `done`, `total` and a `fs::path`. It builds a 30-character bar of '=' padded with spaces, and fills the whole bar when `total` is zero. It takes the path's filename and cuts it to 39 characters plus "…" once it is longer than 40. It then prints `\r[bar] done/total name` to stderr and flushes. Since the function is file-local, no other command can use it.

I am moving it into a shared helper that takes the display name as a plain string, so it does not depend on filesystem paths. The progress callback inside `runConvert` then passes `r.source.filename().string()` and still draws only when `terminal` is set. The trailing newline after the run stays in `runConvert`.

The helper has to keep the existing behaviour: the full bar when total is 0, the 40-character cutoff, and the padding. The cutoff counts bytes, so a multi-byte name could still be cut mid-character, as it can today. Tests should pin down the exact output for zero total, partial and complete progress, and an over-long name.